Several source and test files in the MKS-80 bulk-dump code have drifted from the project's formatting style: over-long log calls and comments, a ternary whose error branch runs far past the column limit, trailing comments whose alignment is broken, and case-table rows wrapped by hand in uneven ways. Running the formatter over these files produces differences, so every later edit drags in unrelated whitespace noise. I want these files brought into line with the formatter's output so that they read consistently and future reviews show only real changes. Behaviour, log texts and test expectations must stay exactly as they are.

Right now the test file with the scripted unit and the backup cases mixes hand-wrapped layouts with lines the formatter would lay out differently. In ScriptedUnit, the first block of member comments is aligned to one column, while the later members (echoOf/echoAfter, refuseRqfs) are aligned further right, so the trailing comments form two ragged columns. In the WhatABackupKeeps case table, the Case struct's trailing comments are padded wider than they need to be. Several rows are packed onto two lines in a way the formatter does not produce. The expected-json ternary puts its error branch on a single line that is clearly too long.

The cause is simply layout: these lines differ from the formatter's output only in whitespace and line breaks. Nothing here is a logic defect. The same drift shows up elsewhere. In the receive code, a Logger call with the RJC message and the "copy of the one before it" log run over the limit. So does the snprintf for the partial-backup text in CheckBackup, and the dropped comment in BackupVerdict is misaligned with its neighbour. The file-header comment describing refusals and endings has one line stretched well beyond the others. The dump-payload tests have an over-long EXPECT_EQ and an immediately invoked lambda inside a brace list that is indented oddly.

I am going to accept the formatter's output as it comes, not hand-tune a nicer layout. Some case-table rows will come out one field per line, because their long log strings keep them from fitting when packed. Other rows, such as "equal neighbours 8 and 9" and the two "DAT 3 again after DAT 6" rows, keep their compact form. That is uneven to look at. The alternative is to restructure the table, for example with designated initialisers or a helper, so that every row packs the same way. That would be a content change dressed up as formatting, and it would make this change harder to review. If the one-per-line rows bother us later, that can be its own change.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-identical. That matters most for the log texts, because the tests match on them: "DAT 5 is a copy of the one before it (a message that came twice): dropped", "BulkDump: The MKS-80 sent 17 DATs", and the "16 DATs received, the unit's end (...)" variants. Where a literal is wrapped, it has to move as a whole onto its own line and must not be split into adjacent literals that someone might later edit apart. The argument order in the printf-style calls must also be unchanged: verdict.dropped + 1, record.unit, datCount, kBulkDumpDats. The rewrapped header comment must keep every word in order, because it documents the refusal, kRefusedTwice and timeout rules.

I am formatting all the affected files together rather than only the test file. That way the formatter check comes back clean across the whole component at once, and nobody meets the same noise in the next edit. I should also run the formatter a second time to confirm its output is stable and it does not reflow these lines again.

No new test is needed, because behaviour does not change. What I rely on is that the existing suites still pass unchanged: WhatABackupKeeps with its per-case log, message and ACK counts, and RefusedPayloads and MessagesForOtherDevicesAreLeftOutAndNamed in the payload tests. If any of them changes outcome, a literal or an expression was altered by mistake and has to be restored.